Today the library can only hand back the weighted total of lag products for a pair of series. There is no way to get the raw per-lag sums for the lags from -reach to +reach. Callers need those sums, for example to apply their own weights or to inspect single lags. The values must match bit for bit what the weighted path adds for each lag on any vectorised path, and they must also match a one-lag-at-a-time reference.

lag_product_sum_on picks the shifted_sums kernel for the chosen path (sse2, avx2 or avx512), or falls back to the reference. It then drives a lag_sums helper that forms the sums a batch of up to lags_per_pass lags at a time and weights them into a total. The helper already has add_from_zero for non-negative lags. Negative lags are handled by calling the kernel with x and y swapped and a positive shift. The per-lag values exist only inside that loop and are never exposed.

I'll add a write_below_zero method next to add_from_zero. It calls shifted_sums(y, x, n, -(m + count - 1), count, …) and stores each batch in reverse, so out[m] lands in the right slot for lags m_begin up to m_end - 1. It has to use exactly the same call as the weighted path. Only then can the per-lag bits equal what lag_product_sum_on sees. Recomputing the negative lags some other way, or with a plain dot product, would break that bit-for-bit match.

unweighted_lag_sums_on then switches on the path. The reference path goes to unweighted_lag_sums_reference. Every other path builds a lag_sums with a null weight pointer, since the weight should go unused here, which needs checking. It writes the negative lags into sums + reach, then walks m from 0 to reach in chunks, calling the kernel directly into sums + reach + m.

Some constraints and edge cases:
- reach has to stay below x.count so every lag overlaps.
- With reach = 0 the output is a single zero-lag value.
- Chunks that don't divide evenly by lags_per_pass must still fill every slot.

Tests should check that every path equals the reference to the bit, across several reaches and lengths around chunk boundaries. They should also check that weighting the unweighted sums reproduces lag_product_sum.